The levels mapping that the levels and colour balance dialogs share is moving into a common tone-mapping module, and the per-value mapping call goes away in favour of filling a whole 256-entry table. The levels dialog test still calls the per-value function, so it no longer builds. It needs to keep checking the grey-mode tables against the expected mapping.

The grey-mode test builds a shadow-only `LevelsValues` (`{40, 255, 100, 0, 255, 0.5f}`). It then checks, for each of the 256 indices, that `ModeTable(MODE_GREY)[i]` equals `MapLevel(MappingOfLevels(shadow), i)`. Once the mapping moves out, `MappingOfLevels` returns the shared parameters type and only a table-filling function remains. So I fill a local 256-byte `mapping` once, before the loop, and compare each entry. The old `LevelsTable` filled `table[x]` with `MapLevel(m, x)`, and the shared function probably does the same, so the check should stay equivalent. It is also cheaper, since the mapping is built once rather than 256 times. The other tests of the module already moved to comparing table entries, so this matches them.

The test should still pin three things: all 256 grey entries match the mapping, index 40 maps to 0, and the colour table keeps 40 at 40, since only the grey tables change. While here, I put braces around the `EXPECT_EQ` under `if (c.boxes > 0)` in the bad-values test. A gtest assertion macro as the lone body of an unbraced if is already guarded against dangling-else surprises, but braces keep that case clear.